Loading a module by a relative path with a folder in it, such as "build/bin/x.kvx", fails unless that path happens to sit under one of the search directories. Users expect such a name to also work from the current folder, after the search directories, and still get the usual "not found" message when it exists nowhere.

Today `FindModuleFile` returns an absolute name as-is without checking it. For any other name it only tries `dir/name` in each search directory. `ModuleLoader::load` then makes up for the absolute case with its own `access(F_OK)` check. So a name like "build/bin/x.kvx" is never tried against the current folder, and the decision about what "found" means is split across two places. I want `FindModuleFile` to be the single answer. An absolute name is returned only when `IsFile` accepts it. A name containing a "/" falls back to the current folder after the search directories. An empty name returns empty at once. The loader can then test just `path.empty()` and drop the `access` call and `<unistd.h>`.

Bare names with no "/" stay search-dir-only, so a stray file in the working directory is not picked up by accident. Search directories keep precedence over the current folder. `IsFile` means a regular file, probably, so an absolute path to a directory now reads as not found rather than reaching `dlopen`. The header comment needs updating, and `ModuleNotFoundCause`'s wording for slash-containing names still needs a look. Tests should pin two things: an existing absolute path resolves even with no dirs, and a missing absolute path yields empty even with dirs.